Tasks in the thread pool print to standard output (the band timers do), but the tests' capture of standard output probably cannot cope when several workers write at once: text may be lost or garbled. The capture should keep every line written concurrently, so tests can rely on it.

The test helper `zt::test::stream_capture` swaps the buffer of a stream such as `std::cout` and collects what is written so `text()` can return it. As far as I can tell, its buffer appends to shared state without any locking. That is fine for one thread, but pool workers writing in parallel race on it, and characters or whole lines can vanish. I will make the capture buffer itself serialise writes. Asking every task to lock around its own printing is not an option, because the band timers and other tasks write to `std::cout` directly. The header still needs a close look to confirm where the shared state lives and which overrides touch it.

The test runs 8 workers, each writing 2000 lines ended with `std::endl`. The pool sits in an inner scope, so every worker has finished before `out.text()` is read. The test then checks that the newline count equals workers × lines. This pins down that no newline is lost, though not that the lines are unmixed. Capture is released at the end of its own scope, so `std::cout` should be restored before later tests run.